When a Save is sent to the unit, the panel never checks whether the unit actually kept the parameters. A unit that ignores the save looks as if it saved, and the fields go on showing values it does not hold. The next block read after a save should be checked against what was sent. A mismatch should be logged, shown in the window caption until a later save is kept, and the fields should be read back so they show what the unit really holds.

Today the session header declares `Ask`, `AskAndWait` and `Note`. It counts saves through `saveAsked_` so that a read-back asked before a later save is marked Superseded. Nothing remembers what a save sent. So once the unit answers a Send, no check compares the block it later returns with what it was given. The simplest place to check is the session, because every answer already passes through `Ask`'s callback there. I'll declare a private `CheckSave(unit, sent, answer)` and keep an optional record of the unit and the sent block. It is filled only when a Send of `cmd_save_eeprom` was answered in its last step. The next Read or ReadBack from that same unit compares the parameters, sets `SaveKept` on the answer, logs a warning on mismatch, and clears the record. The record is keyed on the unit address, so a reply from some other unit leaves it in place.

The form then turns `SaveKept` into a caption. It also starts a read-back when the save was not kept, unless the answer that carried `SaveKept` was already a ReadBack. Unticking the box clears the flag. Tests should pin down three things against a fixed-block unit that ignores writes. The caption should say the unit did not save the parameters, and the log should say "did not keep". The fields should show the unit's values. A later kept save should restore the normal caption. An existing panel test relied on the unit seeming to keep a save, so its scale case moves into its own test.